In full-screen saver mode, Pelwick covers only the monitor its main window opens on. On a multi-monitor setup the other screens stay showing the desktop, so the saver neither hides nor protects them. When running full screen (not hosted in another window), every monitor should be blanked and show the slideshow, and all of them should go away cleanly when the saver closes.

Today the TForm1 constructor sets up its own black, opaque, cursorless, frameless window by hand: it sets the title, the opaque-paint attribute, a black palette, auto-fill and a blank cursor. FormShow makes the window full screen and starts the slideshow, but only on the screen the window lands on. Nothing touches the other monitors. To cover them I need extra windows that look exactly like the main one, so I am moving that black-window setup into a shared helper, MakeBlackSaverWindow, and calling it from the constructor. A separate cover type in ScreenCover can then use the same helper, and the windows cannot drift apart.

In FormShow, once the slideshow has started and before the screenshot is scheduled, I call CoverOtherScreens with this window's own screen and keep the result in a covers_ vector of unique_ptr<TScreenCover>. I skip this when hosted_ is set, because a preview or a host window owns only its own area. The destructor clears covers_ first, before the host hook is released, so the covers never outlive the main form. A test should check that no covers exist when hosted, that there are none on a single screen, and that there is one cover for each of the other screens in full-screen mode.